A grid layer's views and statistics depend on every caller remembering two extra steps after touching its cells, units, kind or labels. The caller has to recompute the statistics and also send the data-changed signal by hand. If either step is forgotten, the views go stale or the median and statistics go wrong. A step that rewrites cells, units and labels together should also announce itself once, not several times. The layer itself should guarantee both: its statistics always follow its cells, and its set's views hear of every such change. No caller should have to remember either.

Today writing a layer looks like this: callers write through the mutable `Cells()`, `Labels()` and `LabelValues()` references, set units and kind through plain setters, and then call `CalculateStatistics()` and `DataChanged()` themselves. `StoreResult` is a good example of the cost. It does both by hand, in a particular order, and a forgotten call leaves no trace. The tests lean on this looseness too: `AssignCopiesWhatItMustAndNoMore` computes statistics and then overrides the median with `SetMedian(0.75)` so it can tell a copied median from a recomputed one.

My plan is to route cell writes through a scoped edit obtained from `Edit()`. While the scope is open, its `Cells()` gives the writable matrix and records that cells were touched. When the outermost edit closes, the set's views get one LayerDataChanged, and the statistics, median and sorted values are dropped so they are found again when next asked for. Labels move behind `SetLabels(labels, values)`. `SetNumeric`, `SetLabels` and `SetUnits` signal when their value changes, or fold into the open edit's single signal. A per-write signal would fire once per cell, so that is no good. A plain "commit" method is what the old `DataChanged()` already was, and callers forget it. A scope closes on its own. The written flag is atomic because parallel workers write through the reference. The edit must be opened once on the calling thread around the parallel work, never per worker.

The other callers need the same treatment: `StoreResult` should do all its label and cell work inside one edit, and the benchmark its cell writes. `LabelByValue` then fills local lists that go to `SetLabels`. Every test that wrote `Cells()` or `Labels()` directly has to move to the new forms. Since the median can no longer be planted, the assign test should expect the real median of the cells 1, 1, 0, which is 1. The signal test can trigger the change with a single cell write through an edit instead of calling `DataChanged()`. Other uses of the removed calls across the project still need a look.

The tests should pin down a few things. Statistics recompute after an edit closes. Assign still copies cells deeply, so a later edit of the source leaves the target unchanged. The count of signals seen stays exactly one where the test expects it. Nested edits send only one signal, at the outermost close.